Every game's ITheGame spells out the same setup fields by hand (pile counts, foundations, decks, deal-to pile, cards per turn, score position, winning score, empty-deck flash, cheat dialog ID), followed by an identical restore-or-deal tail. Each game's layout facts should be described once as data and applied the same way everywhere. Today the copies are easy to let drift; Pyramid, for one, sets fWinningScore twice.

In CCasinoKlondike::ITheGame, the code builds a CDeckWithLimitedRedeal and calls SetUpKlondikeTable with the deck, kWaste and 10. It then sets fCardsPerTurn to 1 and calls AdjustLayout(1). It sets fWinningScore to 208, runs ReadGame or Deal depending on restoring, and finally sets fFlashEmptyDeck to 0 and fCheatDialogID to 11107. Klondike, Whitehead and Yukon repeat this tail with different values. Golf, Canfield, Spider and the other games also set the header fields themselves. My plan is one per-game kHeader constant holding these values. SetHeader applies it before the piles are built, and FinishSetUp handles the layout, the restore-or-deal step and the trailing flags. SetUpKlondikeTable also takes the header, so the waste pile and pile count stop being loose arguments.

The order of the calls has to stay as it is now. AdjustLayout runs before ReadGame or Deal. fFlashEmptyDeck and fCheatDialogID are set after the deal. Poker Square's hint drawing still runs after FinishSetUp. Casino Klondike's kHeader must carry 1 card per turn, a winning score of 208, no empty-deck flash and cheat ID 11107, and the redeal count stays on the deck object. A test should pin down that each game's fields match the values it sets today, for both a fresh deal and a restored game.